A commit on a volume with a large schema is slow. Flushing visits every open embedded file, even when only a few of them changed. Closing many files also gets quadratic, because each one is removed from the volume's list by a linear search. A commit should cost in proportion to the files actually touched, and closing should scale.

Today FBL_DataFile::FlushFiles loops over every registered file except the table and calls Flush on each. Unregister uses std::erase, which scans mOpenFiles on every close, so closing a schema of N files costs N². I want each embedded file to remember its slot in mOpenFiles, so removal can move the last entry into that slot and pop the back. The file also needs a flag saying it already sits on the volume's to-flush list, so it is listed only once. FBL_EmbededFile gains both members and overrides the NoteUnflushed hook from FBL_File. The override forwards to the volume when mVolume is not null.

The hook must fire whenever a file holds something Flush will write. That covers the first dirty block in the cache, a dirty page-file header, and a page appended beyond the entry's length. Missing any of these sources would silently lose data at a commit, so every site that marks something unflushed needs a look. A Flush may list files again, so FlushFiles should take the list anew for a bounded number of rounds. If a Flush throws, the files not yet written go back on the list. Unregister must also drop the file from the flush list. A test should check that a file that was closed, or reopened after an error, still flushes correctly, and that swapping slots on Unregister keeps each file's stored position right.